Under Qt 6, large images such as micrographs fail to load in the reference view and come out empty. Qt 5 loads them without trouble. The reference view should load every image a texture can hold, just as the main widget does, whatever the Qt version.

Right now ReferenceView builds its pixmap straight from the image path, and resize() uses that pixmap's size. Qt 6's image reader refuses to decode anything over 128 MB, so a large micrograph gives a null pixmap and the view ends up the wrong size. GLWidget has the same problem and is getting a small loader that raises QImageReader's allocation limit to 1024 MB before it builds the pixmap. I'll do the same here with a static load() helper called from the constructor's member initialiser. That keeps pixmap initialised in place and avoids assigning it in the constructor body.

The limit is process-wide, so setting it from either place is enough once the first load runs. Here I set it unconditionally. That is simpler than GLWidget's check, but unlike GLWidget it would lower a limit that is already above 1024, so I should probably copy the check. The call has to sit behind a QT_VERSION_MAJOR guard with its own QImageReader include, because Qt 5 has no such limit. The new GLWidget test loads a 6000×6000 image and checks the size and that no message naming "fibre.bmp" is logged. A similar check would likely suit this view too.